Sheet names that a spreadsheet reader treats as the same can still come out of our name generation as distinct. "Straße" and "STRASSE", "KIRMIZI" and "kırmızı", "İstanbul" and "istanbul", and Greek words ending in ς versus Σ all count as different today, so a workbook can carry duplicate sheet names and be rejected or repaired on open. A title of "History", in any letter case, also makes a workbook the most used spreadsheet program refuses. Names containing literal "_xHHHH_" text are decoded by readers into other characters. Many clashes of one title also retry the same suffixes over and over. All of this should be fixed.

Today `Folded` decodes each UTF-8 code point and lowers it with `towlower_l` under a C.UTF-8 locale, falling back to ASCII-only folding where that locale is missing. That is simple one-to-one lowering. It cannot map ß to "ss", it lowers Σ to σ but leaves ς alone, and it keeps the Turkic İ and ı apart from I and i. It also depends on which locales the host happens to have. The test table even records "Straße" against "STRASSE" as different, which is the opposite of what readers do.

I want full Unicode case folding, so I am moving to ICU. I will collect the decoded code points into an `icu::UnicodeString` run, call `foldCase(U_FOLD_CASE_DEFAULT)` and write it back as UTF-8. A byte that is not valid UTF-8 still has to go behind a 0xFF so it matches only itself, so the pending run must be flushed before that marker and once more at the end. The Turkic forms need their own handling. Default folding turns U+0130 into i plus a combining dot and leaves U+0131 as it is, so neither would meet plain i. I map both to 'i' before folding. Full folding, not one-to-one lowering, is what makes the multi-character results come out right. The build probably has to link ICU's common and unicode-string libraries, and that still needs a look.

For "History" I compare the folded base against "history" and append '_' on a match. This happens in the base name, before any clash check, so "hiSTORY" becomes "hiSTORY_". With "history_" already taken, "History" becomes "History_ (2)". "History (2)" is not the reserved word and stays as it is. Splitting the old `MakeName` into a base-name step and a suffix step keeps this in one place for both `MakeSheetName` and `SheetNameSet::NameFor`.

The suffix loop used to start at 2 every time. For `SheetNameSet` I will keep a map from folded base to the next suffix to try, and advance it past the suffix that was used, so a long run of clashes on one base does not test 2, 3, 4… again each time. This makes `NameFor` non-const, so the header's declaration changes and gains the map member, and any caller holding a const set needs checking. `MakeSheetName` takes an arbitrary `taken` list, so it keeps a local counter that starts at 2. The existing trimming to `maxSheetNameBytes` minus the suffix length, and the swap of a leading apostrophe for '_', stay as they are.

Readers decode "_xHHHH_" in the workbook's sheet list the same way they do in cells. So I need an escaping helper for the attribute text that puts "_x005F" in front of any underscore that starts '_', 'x', four hex digits and '_'. It has to ignore shorter runs such as "_x12_" and non-hex ones such as "_xZZZZ_". Only a lowercase 'x' counts, and the hex digits may be either case. The workbook writer probably has to call it where it writes sheet names, and that still needs checking.

Tests should fix the new equalities: ß with SS, dotless ı, dotted İ, and final ς with Σ. They should also keep É apart from E and the 0xFF byte cases as they are. Further tests should cover the escaping with matching and non-matching sequences, and the reserved-name cases including the suffix after "history_".